The statement view draws its "Holds when" conditions as plain bullet text: a condition string as it is, anything else dumped as raw JSON. The statement formula is positioned by hand from runs with fixed sizes and offsets, even though the typesetting views already lay out formulas and conditions properly. I want both to go through the typesetting views so conditions appear as typeset formulas wherever a valid tree exists. A condition with no tree, or with an invalid one, should still show as text. The views should accept the condition data in the form the display data already holds it.

Right now the typesetting views take JSON. `condition_lines` takes the conditions as a `json::Value` and returns early if it is not an array. `condition_tree` takes a `json::Value*` for `cond_math` and returns null when the pointer is null, when the value is not an array, when the index is past the end, or when the entry is null or fails `validate_formula`. The display data, `CapData`, does not hold JSON arrays here. `conditions` is a sequence of `json::Value`, and `cond_math` is probably a vector of optional trees. So the statement view cannot call `condition_lines` without first rebuilding JSON arrays every frame.

I would rather change the view signatures than wrap the data. `condition_lines` takes `std::span<const json::Value>` for the conditions and `std::span<const std::optional<json::Value>>` for the trees. `condition_tree` takes the same span of optionals. With spans, the "not an array" and null-pointer cases stop existing. The remaining misses are an index out of range, an empty optional, a present-but-null value, and a tree that does not validate; all return null. I keep the `is_null` check because a JSON null can still sit inside an engaged optional. In the statement view, `statement_view` passes `cap->conditions` and `cap->cond_math` straight through. `draw_statement_formula` turns `cap.eq` into `PlainRun`s and hands them, with `cap.math` when present, to `paint_formula`. That lets me drop the fixed equation and script sizes. The application fonts are mapped to the typesetting families through one static `ImGuiMeasurer`. The headers need `<optional>` and `<span>`.

The tests that feed JSON need a small helper that turns a JSON list into a vector of optionals. An absent list becomes an empty vector. The frame test over every capability then passes `conditions->as_array()` and the converted `cond_math`. It still expects nonzero height and drawing for non-empty condition lists.

The `condition_tree` test should pin every miss. I build the list from a valid tree, a null, an invalid `["i"]` and a bare `5`, then append a disengaged optional. Index 0 must return the address of the stored tree. Indices 1 to 4 must return null, index 5 is past the end and must also return null, and an empty span must return null.